UTF-8 is decoded and encoded in several places in the program, each with its own hand-written copy, and the copies have drifted apart. One encoder writes no four-byte sequences, and the file-type check for imports judges bytes by a looser rule than the converters that later read them. The GEDCOM text conversion has its own decoder and encoder too. I want every part of the program, including the GEDCOM conversion to Windows-1252, to read and write UTF-8 by one strict rule, so they cannot disagree. Conversion output, "?" replacements and their counts must stay as they are now.

This file keeps a private AppendUtf8 and a private DecodeUtf8 in its anonymous namespace. DecodeUtf8 returns the length of the sequence at pos and writes the code point through an out-parameter. A length of 0 means the bytes are not valid: a bad lead byte, too few bytes left, a non-continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. Utf8ToWindows1252Counted relies on this. An invalid byte becomes "?", the replaced count goes up, and it moves on by one byte. After a valid character it looks ahead for combining marks, and the first mark after an ASCII base may compose into a single Windows-1252 letter.

The same decoding rule also exists in the codepage code and in the CLI escaping, and the codepage copy of AppendUtf8 stops at three bytes. The shared header now gives one DecodeUtf8 that returns a small result: the code point, the length, and a status with a Valid() test. It also gives one AppendUtf8 that covers the full range. Its comment promises the same strict rule this file already uses: shortest form only, no surrogates, nothing above U+10FFFF. So moving over should not change which input counts as valid. The local copies have to go. If they stay, an unqualified AppendUtf8 or DecodeUtf8 call inside namespace ks probably becomes ambiguous with the shared ones.

I am not using the codepage style, where Decode moves pos forward itself. The mark loop here needs to look at a sequence and leave it alone when it is not a combining mark, so a decoder that returns the length without consuming anything fits better. The result struct also separates Cut, Refused and Invalid. This conversion has no use for that difference, so I only test Valid(). For anything that is not valid I still move forward exactly one byte and never use Length. That matters because a Refused result reports the length of its whole shape, and skipping all of it would change how many "?" marks come out. With a one-byte step, an overlong E0 80 80 still gives three "?" and counts three replacements, as it does today.

The mark loop becomes a while loop over the result struct. It stops at the first sequence that is invalid or not a combining mark, and it composes only on the first mark when the base is below 0x80, exactly as before. Every mark that follows is still consumed. The ASCII fast path in the inline DecodeUtf8 keeps plain text cheap.

The other files move over as well. The codepage Decode wraps the shared decoder. The CLI SequenceLength returns the valid length or 0. The import check for whether a file looks like UTF-8 uses the scanner by shape, so a stray overlong form or surrogate later becomes "?" instead of sending the whole file down the Windows-1252 path. Any other remaining AppendUtf8 calls in this file should now resolve to the shared one, and I still need to check that.

Tests should fix the output and the replaced count for these cases: two-, three- and four-byte sequences, a lone continuation byte, a bad lead byte such as C0 or F5, an overlong three-byte form, an encoded surrogate (ED A0 80), and a sequence cut off at the end of the text. They should also check an ASCII letter followed by a combining mark that composes, a second mark after it, and a mark that follows an invalid byte.